After a conversion the target folder holds one page per picture and nothing that ties them together. Users who put a whole set online still have to write an index page by hand. We want the converter to offer a gallery page: one link box per picture leading to its page, under a heading the user chooses. When no heading is given, the target folder's name is used. The option should be off by default. Like the other options, both the on/off choice and the heading text must be remembered between runs.

Right now the settings record ends with Watermark, MakeCopies and CopyWidths. LoadSettings reads them after PresentationStyle because they came later. SaveSettings writes every entry in a fixed order, with booleans stored as 0 or 1. The settings tests pin all of this down: the exact read order and write order, the defaults on first start, which entries are written as text and which as integers, and a full save-and-load round trip checked through Describe. Describe lists every field so that a mismatch shows up readably.

I am adding two entries, Gallery (a bool) and GalleryTitle (a string). They go at the very end of both orders, after CopyWidths, the same way as the earlier additions. That keeps the read sequence unchanged for stores written by older versions, so a missing entry just gives the default. I could slot them next to Target, since both relate to output, but that would reorder every existing entry after that point and go against the "added later, read after" rule the header comment describes. Gallery counts as set for any non-zero value, like MakeCopies. GalleryTitle is text. An empty title is a valid value and means "use the folder's name". It must not be replaced or trimmed by the loader. Trimming for display is probably the page builder's job, since its test passes a title with spaces around it.

In the settings test I extend both order tables, add Gallery and GalleryTitle to Describe, and check the first-start defaults of false and an empty string. I also add GalleryTitle to the set of text entries, so the type check expects WriteText for it and WriteInt for Gallery. The round trip sets Gallery to true and uses a title containing angle brackets, "Summer <2026>". That confirms the store keeps the markup characters exactly as typed, and escaping is left to page generation.

Elsewhere, the main window needs a checkbox and a title field. The layout below them shifts down, and the tab order and labels change. The page builder itself needs its own tests, which sit with it.